The bid options dialog lets a user set only the item number, the maximum bid and the margin. Bids can belong to a group, where winning one stops the others in that group, but the dialog offers no way to put a bid into a group, move it to another, or take it out of one. Users need to set a bid's group while editing its options, and pick from the groups that already exist so that a typo does not start a new group by accident. An empty entry should mean no group.

Today the constructor takes only the parent window and the bid. It builds three text controls and lays them out in a two-column flexible grid with a label beside each. On OK it runs BidOptions::Check on the three values against bid_ and closes with wxID_OK when that returns no refusal. The group is never touched, so it can only keep whatever value it already has.

I will add a fourth row, a wxComboBox. Its choices come from a list of existing group names that the caller passes in, and its starting text is the bid's current group. A plain text field would allow free entry but would not list the groups; a read-only choice would stop the user from naming a new group. A combo box allows both. A tooltip will explain what groups do and that an empty value means none. The initializer list in the layout loop currently deduces its pair type from wxTextCtrl pointers, so it needs an explicit std::pair<const char*, wxWindow*> before the combo box fits. Names go through FromSite on the way in. Once Check accepts the values, the typed text goes through ToBytes and then BidOptions::GroupName, which probably trims it and turns blank text into an empty name, and is stored in bid_.group.

Every caller of the constructor has to supply the group list now, probably gathered from the bids in the list. Tests of GroupName should cover blank and whitespace-only input giving no group, padded names coming out trimmed, and an ordinary name passing through unchanged. They should also check that a dialog rejected by Check leaves bid_.group as it was.